Two GUI tests each contain the same inline step. Once an earlier step has acted, it waits for the next message box, keeps the box's text, and clicks OK. The copies can drift apart and make each test harder to read. The step should be shared in the test support code and be usable in one line.

Today the test support header offers WhenReady, which is a condition, an action and a description, and NextBox, which acts on the next open message box. Both tests build their own WhenReady. Its condition is the earlier step's acted() combined with openBox() not being null. Its action copies openBox()->text() into a local QString and clicks the Ok button with QTest::mouseClick. I am adding a small subclass next to NextBox that takes the earlier step, a pointer to the string and the description. NextBox itself cannot serve, because it has no way to wait on a prior step.

The new lambda captures the earlier step by reference, so it must outlive this step. In both tests the steps are locals in the same scope, so that holds. The header now needs to include QTest. Each test adds a using declaration and collapses its block into one line. The existing assertions on the captured name still pin the behaviour.